The entry window accepts figures it cannot hold. A typed amount is already held to the largest figure the program keeps, but figures computed from typed ones are not. Two split lines can add up to a total past the bound. An investment part can be derived a cent beyond it. OK then lets them through into the document. OK should refuse such a transaction with the alert that names the bound. A figure stored beyond the bound and left unchanged should still pass, so old data can still be opened and saved.

CHECK_GLOBAL runs CHECK_BALANCE, CHECK_GROUPEE and CHECK_DATE_RELEVE, then the validity or real-entry checks. Nothing there looks at the size of a figure. The amount field refuses a typed value past the bound. A solde summed from split lines, or quote1, quote2 and quote3 worked out from the investment split, never passes through that field, so it reaches the document unchecked. I'll add CHECK_BOUND and run it first, ahead of the balance check. An oversized figure is a different and more basic fault than an imbalance, and the user should see the bound alert for it, not a balance alert.

For each figure I compare against oldTransHdl. If the MONTANT equals the stored one, it passes, so a record already beyond the bound still opens and saves as it was. Split lines are compared by index against the old transaction's multis, and a line that has no stored counterpart is compared against an empty MONTANT. A figure that is not finite I leave to goodTransact, which already refuses what is no number. Otherwise I call montantWithinBound with the document's devises, so every slot in use counts, including converted ones. When there is no document I pass an empty DeviseList. The refusal goes through m_dialogs.refuse with kAlerte_MontantTropGrand, so the window dialogs have to map that key to montantTooLargeMessage, and the header comment on the check order needs renumbering.

The tests should pin down three cases. Two 600-billion split lines whose sum exceeds the bound are refused. An investment part of 1e12 is refused. A solde of 1e20 that matches the stored transaction passes with no alert.